The test_child helper header is slightly untidy. Its opening comment spreads the child's path and verb location over two wrapped lines, and readFile and writeFile run together with no blank line between them. The test comments are being tightened across the suite, and this header should match.

The header opens with a two-line comment. It says tests launch test_child from QUORVANTA_TEST_CHILD and that the verbs are listed in tests/child/test_child.cpp. That fits in one line, the same way the fuzz test's header comment is being condensed and test_child's own verb list is being reworded. I am keeping the pointer to test_child.cpp rather than copying the verbs here. The verb set is shrinking elsewhere: assert and check-handles leave the list, and crash is redescribed. A copy here would go stale, and the pointer does not.

The second fix is a blank line between readFile and writeFile, matching how the other inline helpers are spaced. Nothing else in the header changes, and no behaviour changes. TempDirectory, readFile and writeFile keep their signatures, so callers are unaffected. No new test is needed. The existing suites only need to keep building and passing against this header.